The fast engine's row-consistency checker keeps its own private helpers for decimal digits and powers of ten, in both its 64-bit and 128-bit number types. The engine now takes divisors in blocks and searches each in one of two ways, ordered or pruning, and those searches need the same arithmetic. Copying the helpers into each of them would leave several implementations that could drift apart. The digit-extraction loop is the search's hottest code, so it has to stay fast. Wanted: a single shared implementation used by the checker and every other part of the engine, with the solutions and their order unchanged.

Today this file defines its decimal helpers itself, all but `decimalDigits` inside its own anonymous namespace. `DigitPairs` is a constexpr table of the tens and ones of 0 to 99. `digitsOf64` uses it to peel digits two at a time, which halves the chain of dependent divisions. The exported `decimalDigits(Int128, …)` splits a 128-bit value at 10^18 so the loops run on 64-bit halves. Two `digitsOfNumber` overloads choose between the two, and they share one scope so neither hides the other. `Powers64` and the `power<Number>` specialisations give 10^e, with the Int128 case going to `pow10`. The header also declares `decimalDigits` next to `rowFits`, so other code can reach the 128-bit version but not the 64-bit one or the powers.

The engine is being rebuilt around an ordered search and a pruning search. Both walk digits and scale by powers of ten in whichever `Number` type the puzzle calls for, and the new tests drive both of them against the reference search. Making each one depend on the consistency checker for basic arithmetic would be the wrong coupling, and adding a second copy would be worse. So I am moving these helpers into a shared place. It offers `decimalDigits` for both `uint64_t` and `Int128`, and a `tenTo<Number>` for powers. This file then calls them by those names and drops its private copies, along with the `decimalDigits` declaration in the check header. I still need to confirm which shared header this file and the two searches include to pick the helpers up.

I could instead keep `power<Number>` and `digitsOfNumber` where they are and just export them. But those names read as local glue, and `digitsOfNumber` exists only to get around overload hiding. A plain overloaded `decimalDigits` declared together in one header has no hiding problem. It also lets `rowFitsIn` call the same name for `lo`, `hi` and `lowDigits` whatever `Number` is. `tenTo` names what the call computes better than `power` does.

The behaviour has to carry over exactly. For `uint64_t`, powers must cover indices 0 through 19, because `rowFitsIn` asks for 10^length and `rowsFit` scales by 10^m. The 128-bit digits need the same three cases as now. When the length is at most 18, the value fits one 64-bit pass. When the value is under 10^18 but the length is longer, the leading positions are zero-filled. Otherwise the value splits into quotient and remainder by 10^18. The contract also stays the same: 0 <= value < 10^length and a length of at most 38. Pairing digits must still handle odd lengths, writing the last leading digit as `v % 10`, and a length of zero must write nothing. `known` of zero is already guarded before the `lowDigits` call, and that guard stays.

The call sites in `rowFitsIn` and `rowsFit` only change names. The clamping to `smallest` and `largest`, the wide-interval shortcut, the single-value check with `lo % tenTo(known)`, the tail bounds and the `scale` division all keep their logic. The engine's driver and the table tests are being reworked in the same effort, and some of them may still reach the old declaration through the check header. Anything that used `decimalDigits` that way needs to switch to the shared header.

A direct test of the shared helpers should compare both overloads against a naive digit-by-digit conversion. It should cover lengths around the 18/19 boundary, values just below and at 10^18, odd and even lengths, zero, and the maximum 38-digit value. It should also check `tenTo` for every valid exponent in both types. Beyond that, the generated-puzzle tests that run the ordered and pruning searches against `searchReference` should still give identical solution lists.